Heard radio frames and typed monitor text can currently pass DEL and C1 control bytes (0x80–0x9F in Windows-1252) through to the monitor and the terminal. That lets an arriving frame inject terminal control sequences. The monitor should show only printable text and line breaks. Control bytes in a frame's information should show as dots, the way the C0 controls already do.

Right now AppendMonitorText keeps any byte from 0x20 up. That lets DEL through, and it lets through bytes that become C1 controls once the text is treated as Windows-1252. ShowFrame hands the rendered text, after optional OemToChar, straight to AppendMonitorText. So a frame's information bytes reach the terminal raw. With OEM translation on, those same bytes map to letters in code page 437, so the check has to run after translation, on the display character set. I'll use IsAnsiControl from the code-pages header, which now lives under store, so the include path has to change too. AppendMonitorText drops controls, which suits typed text. ShowFrame goes further: it replaces them with dots, except for CR and LF, because the rendered text ends its lines in CR LF.

The header comments need to say this. Tests should pin down a few cases. Windows-1252 C1 bytes, DEL and ESC show as dots, and a bare LF is left out. The same bytes with OEM on come out as UTF-8 letters. Typed C1 and ESC bytes vanish. A fuzz check should confirm the terminal gets no control character but the line feed.